Every place that builds a video format list first defines its own small function that makes an empty entry for an opcode. The media layer has one, and so do the tools and readers that call omfmGetInfo. The copies differ: some clear the entry with memset, others use value-initialisation. Callers need one shared way, from the public media header, to get an entry with the opcode set and the operand cleared, so that format lists are built the same everywhere. The copies should go, and their behaviour must not change.

In the video-format code, `area`, `omfmGetVideoFormat`, `omfmGetFieldOrder` and `omfmPutLineMap` each build a small `omfFormatEntry_t` array ended by `kOmfVFmtEnd` and pass it to `getVideoInfo` or `putVideoInfo`. Each element comes from a file-local `entry(opcode)`, which value-initialises an entry and sets its opcode. The tool code has the same helper under the names `Entry` and `entry`. Two of those copies clear the struct with `std::memset` and one uses `{}`. No copy does anything special. Each exists only because the public header gives callers no way to get a cleared entry.

So the cause is a missing piece of API, not a bug in any single caller. Every caller of `omfmGetInfo`/`omfmPutInfo` with `kMediaInfoVideoFormat` has to know that the operand union must start at zero, and each one writes that rule out again. I want one function that callers use under a fixed name, `omfmFormatEntry(opcode)`, declared in the media header next to `omfVideoFmtOpcode_t` and `omfFormatEntry_t`. The header is the right place because the library and the tools both include it. That header wraps its declarations in `extern "C"`, so the helper should probably be a small inline function rather than something with C++-only linkage. Clearing the entry there needs `<cstring>`, so the header includes it above the `extern "C"` block. I could keep a file-local helper in each place and only make them agree, but that leaves the same rule in four places. A constructor on `omfFormatEntry_t` would not fit the C-style struct either.

The clearing is the important edge case. Several callers fill only part of the operand. `CreateFrameSizedMedia` and `PictureReader::open` copy three or four letters into `compLayout` with `memcpy`, and they depend on the bytes after those letters already being zero, because the layout is a zero-terminated string of up to 8 letters. The same is true of `compSizes`. Some operands are `int16` values inside a union with larger members. If an entry starts with junk, a codec could read a wrong pixel size or an unterminated layout. So the shared helper must zero the whole entry, union included, as the `memset` copies do. Value-initialisation only promises the union's first member and padding, so I prefer the full clear, which is also the stricter of the two existing behaviours.

After that, every call site switches to the shared helper and the four local definitions go. That means the media-layer file, the format writer, the field-info reader and the picture reader. The longer names push several initialiser lists past the line width, so these files get reformatted to the project's style. The same formatting pass also touches `getVideoInfo`/`putVideoInfo`, the `putList` counting loop, the `tapeStandard` condition and the aligned comments in the header's structs and enum. None of those changes alter behaviour. Other callers that build format lists with their own helpers should also be searched for and moved over.

The lists themselves keep their order and length. `omfmGetFieldOrder` still reads `list[1]` for the layout. `omfmPutLineMap` still writes the line map and dominance together. The sizes passed as `sizeof list` are unchanged, because the element type stays the same.

A test should check that the helper returns an entry with the given opcode and every operand byte zero, including all of `compLayout` and `compSizes`. It should also check that a list built with it and partly filled by `memcpy` of "RGB" still reads as a zero-terminated three-letter layout. Beyond that, the existing round trips through `omfmGetVideoFormat`, `omfmGetFieldOrder` and `omfmPutLineMap` should give the same results as before.